The data log window's saved plot does not stand on its own. The PNG names neither the station nor the time span. Its axes have no titles, units are missing even where the configuration knows them, and the legend sits over the data. A second retrieval leaves the plot out of step with the memo. "Log Empty" never reaches the memo. Opening the window does not actually stop a running internal sensor test, which keeps answering into the log. I want the picture readable by itself, the plot always matching the memo, and the sensor test reliably stopped.

Today the window's tests check that the sensor list hides a line and that the export writes a file larger than 1000 bytes. They say nothing about what the picture contains. The plot view gives the legend a small font and a translucent brush and places it in the axis rect's inset layout, aligned top-left, so it covers data. There is no title. The axes are unlabelled, and the time axis shows the transmitter's clock without saying so. On the form, each new retrieval calls PlotDataStarting, which clears plotData_. The memo keeps earlier lines, so after a second dump the memo and the plot disagree.

The plot itself gets a title row above the axis rect and the legend in its own row below it. Both rows take only the height they need. The legend wraps into columns. The axes are titled "Time (transmitter clock)" and "Value". The title shows the station's platform ID and the span in the memo's time format. It follows the x axis's rangeChanged, so after a zoom it gives the span in view. Recomputing it from the data alone would stay wrong after zooming. The span comes from a TimeSpan on the plot data that covers samples, events and summaries alike. A data-only test pins that: the earliest record is an event, the latest a summary.

Units need to reach the plot from somewhere. The form learns the station through a SetStation call that the configuration window makes when it opens the log. Internal channels typed "BV" get a "V" unit. The sensor labels arrive from the transmitter only after the window opens, so units are worked out again each time the plot is shown, not once in SetStation. That is why every path now goes through one ShowPlot: clear, open file, records finished, and station set.

For the memo, I drop the clear on retrieval start, so a second dump appends to both memo and plot. The test expects the memo to hold the expected lines twice, and the plot to hold twice the points and twice the events. After clearing the transmitter's log, a dump now leaves both "Log Erase Complete" and "Log Empty" in the memo. Before, only the first line stayed, so that test's expectation changes too.

The sensor-test bug is a type mismatch. The configuration window looks up cbEnableInternalSensorTests with findChild<QPushButton*>. A checkbox is not a QPushButton, so the lookup returns null and IST=0 is never sent. Using QAbstractButton covers either widget. The new test ticks the box, opens the window, checks that the box is unticked, and checks that exactly one IST=0 was heard. The test file needs the QAbstractButton include for that. The saved-log write failure is now raised through the error prompt, so the test reads "askError" and first asserts that it is non-empty.

The main test then pins down several things. The title contains "WILLOW CREEK" and the first-to-last span, and it updates after setting the x range to an hour inside the data. The legend holds exactly the series names, with "BATT (V)" carrying its unit, and the mark kinds. The legend is no longer in the inset layout. Neither the legend's nor the title's outer rect intersects the axis rect. I reset the zoom before the sensor-list check so that later assertions see the whole log.